The sources don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Aligned comment columns are padded wider than needed. Long lines and short one-line statements break differently from file to file. The whole tree, tests included, should match the project's formatter so that real edits aren't buried in whitespace noise.

In this test file, the autocorrelation helper measuredHz has a trailing comment on its starting offset that uses two spaces before the slashes. In the picture test, the three Canvas::set calls have their comments padded out to a column wider than the longest call needs. Nothing in the logic is wrong. These are just spots where the file departs from the style the formatter enforces everywhere else: one space before a trailing comment, and aligned comment blocks packed as tightly as the longest line allows.

I'll let the formatter rewrite the file rather than adjusting spacing by hand. That keeps it consistent with the other sources being reformatted at the same time, such as the header include order, wrapped one-liners, and line-length breaks. The change has to be whitespace-only. The key-grey and mask assertions, the values passed to set, and the lag search bounds must stay byte-for-byte the same apart from spacing. So there is no new behaviour to test, and the existing tests passing unchanged is the check.